The string-ID enum covers most of the port's string table, but four entries have no names: the Caps/Num/Scroll lock indicators and the rich-edit start-up failure text. Those ids should be named so that every table entry can be referred to and checked by name.

The enum maps string-table numbers to names. Some, like IDS_APP_TITLE at 57344, are loaded by number inside the kit's message boxes. Four entries in the table have no name in the enum. Three are the lock-key indicator texts in the 59137–59139 range. The fourth is the rich-edit start-up failure message, which falls in the gap between IDS_RECENT_FILES at 61222 and IDS_WRONG_FORMAT at 61245. The port's frame and about box never show these texts. Still, leaving them nameless means anything that walks or checks the string table has to use raw numbers for them.

I'll add the names at their exact values, sorted by value, with a comment saying the port never displays them, so nobody goes looking for a caller. I'll add names only, with no display code, because the port has no status-bar lock indicators. I still need to check that 61223 is really meant to stay unnamed and that nothing else already uses these values. A test should confirm that each new id loads a non-empty string from the resource table.